Integer-indexed arrays of real variables are slow to use from equations. Each read of a variable's value goes through its element object. The fast inline lookup only works when every dimension's integer index values form one unbroken range. As soon as a set has gaps, every lookup falls back to searching the sets. I want two things. First, the values of real variables in an array should sit side by side in slot order, the way a solver holds its unknowns, so equations can read them directly. Second, lookup should stay fast for integer sets with moderate gaps. Both must stay correct when slots are inserted or removed and when arrays are copied.

Today the fast path in the multi-index base is FindInRanges. It treats a value's position as its distance from the first value present. It gives up unless each dimension's integer set is one contiguous range and the slot count equals the product of the set sizes. KX_BASE_I has its own version of the same idea: NoteIndexValues keeps m_rangeFirst and m_rangeSize, and FindOrCreate recomputes them whenever the slot count changes. A real variable's value lives in its own m_value. An equation that touches many variables of one array therefore chases one pointer per value, and any gap in a set pushes it onto the slow search.

I plan to replace the range test with a per-dimension position table, which I'll call IndexPositions. A single range needs no table, only a first value and a span. A set with gaps gets a dense table from offset to position, filled with -1 where a value is absent. The table is built only while its span stays within kMaxSpanPerValue times the size plus kSpanAllowance, so a wildly sparse set costs no memory; it simply reports that it is not valid. I prefer a dense table to a hash map because the lookup has to be inline and cheap.

Incremental upkeep matters because arrays are usually built one value at a time. Appending past the end either grows the range or extends the table. Anything else triggers a rebuild. Once a set is too sparse, I only look at it again after it has doubled, which keeps building linear. A text set, or any non-integer set, gets an invalid position record. NoteSlotLayout then tells the element vector whether the slots currently follow the positions. That holds only if every dimension is valid, its size matches its set, and the product of the sizes equals the slot count.

For the values, the element vector gets a parallel vector of doubles. Unused entries hold a NaN with distinctive bits (kNotStored); a reader that sees that value goes to the element instead. The vector is created when the first element takes the store through OfferValueStore, and AddElement makes that offer. The edge cases all come from slots moving. AddNullEntries has to insert matching entries into the value vector and tell every stored element at or after pos times stride its new slot through RenumberFrom. RemoveSlot does the same from the removed slot. Both also withdraw the "slots follow index values" claim until the array makes it again. Clear drops the store before deleting the elements. I'm factoring the block insertion into a template so slots and values share it.

Set must now refuse an occupied slot, returning false, because silently overwriting an element would strand it and leave its slot in the store wrong. Callers that ignore the result still need a look. Copies need care in several places. KX_Matrix's copy constructor and assignment copy the position tables and re-announce the layout. KX_BASE_I stops calling NoteIndexValues and instead calls IndexValuesChanged from its default constructor. A copied real variable has to take its value through v(), so it does not keep pointing into the original array's store. I still need to check the KX_Type virtuals (KeepsValueInArray, MoveValueToArray, ArraySlotMoved), ValueInSlot on the matrix, and the multi-index PlaceIndexValue path, which probably needs to call IndexValueInserted.

Tests should cover the following. Lookups on sets with gaps should hit the fast path and return the right element. Inserting an index value in the middle of an array with stored values should keep each variable's value and renumber its slot. Removing a slot should do the same. Copying an array, or a single variable, should give independent values. Slots without a stored element should read as not stored. Set on an occupied slot should return false. Building a sparse set value by value should give correct results throughout.